Today the protocol's command and answer words exist only as string literals copied across the code. "PUT ", "REST ?", "OK A", "REST=" and the rest are typed out separately in the server's command table, in its connect reply, and in the client's upload, download, rename and raw-command paths. Nothing keeps the two sides in step, so a typo or a missing trailing space on one side would quietly break matching. I want every wire word to have a single definition that both the server and the client use. Behaviour must stay exactly as it is. The protocol on the wire must not change.

The server's command loop dispatches on a table of prefixes such as "PUT ", "REST ?" and "CONNECT". The first prefix that begins the received text wins, so the "REST ?" resume query has to sit before "REST ". send_connect_reply answers with the literal "OK A". The client spells the same words again on its own. It builds commands with "APUT " or "PUT ", compares replies to "OK" and "WAIT", parses "REST=" and "REST ", and lists silent commands in silent_command. Each side keeps its own copy of the protocol vocabulary, and the trailing spaces that matter for prefix matching are easy to lose in one place.

I'm putting the words into one shared header of named constants, with separate command and answer names. Direction matters, because "REST " is sent as a command and also read back as an answer during a download. The constants have to keep their exact spelling, trailing space included, and they must still work where the code takes a string_view or concatenates with std::to_string. They are probably plain string literals, which is why the client wraps them in std::string before appending. The server table must keep its order with the REST query ahead of plain REST, and I'm adding nothing to that table. The client's "REST ERROR 2" comparison becomes the error answer prefix followed by the not-found I/O code. That only holds if that code equals 2, which I still need to confirm.

Making the constants a typed enum or a lookup structure would be more than this job needs. The code already works on string prefixes, so named literals fit it with the least churn. Tests should show that each command still dispatches to the same handler. "REST ?" must still reach resume and not rest. The connect reply must still be byte-for-byte the same. On the client, silent_command and the raw-command reply parsing must classify the same texts as before.